A number given a display format on a field can print differently from the same number passed through the expression language's Str with the same picture. This happens because the report keeps its own picture formatter. A field and an expression that share a format should print the same digits, so that reports stay consistent.

formatNumber in the header parses the picture by itself. It finds the run of '#', '0', ',' and '.', counts decimals, trims trailing '#' zeros, scales by 100 for '%', groups thousands with its own helper, and handles a negative section after ';'. The expression language's Str lays out digits with its own code. Having two implementations lets them drift apart. Now that report variables are expressions, for example Str(Avg(Salary), '$0.00'), any divergence shows up side by side on the same page.

I plan to keep the ';' handling here and hand each section to expression::formatNumber. A negative value gets negated and formatted with the second section, so that section still supplies no minus sign of its own. Without a semicolon, the whole picture goes through unchanged, so the sign comes from the shared code. The header comment then only needs to point at Str, with examples, instead of restating rules the report no longer owns. A test should check that a field and a Str expression with the same picture print alike, including the negative-section case.